In a narrow main window the status bar cuts off its rightmost panels, so the project's path disappears first. The long status text panel should give up room first, down to some floor, so the path stays visible. Only once that floor is reached should panels be cut off.

Today the row lays panels out left to right at their fixed widths. Only the last panel stretches, and it never gets narrower than its own width. So when the window is narrower than the sum, everything past the right edge is simply clipped. In the main window that is the project's path, even though the status text before it (panel 4, with middle eliding) could easily spare space. I'll let one panel be marked to give way. Relayout first works out the shortfall between the wanted width and the row's width. It then takes that amount from the marked panel, but never below a floor of 100, or its own width if that is smaller. A panel that would be the last one still just stretches.

The shortfall has to count visible attached widgets too, because they push the later panels over. So I'll factor the sum into WantedWidth and have sizeHint use it. A proportional shrink across all panels would blur which text matters, so I'd rather name the one panel that yields. Past the floor, clipping still happens as before.

The main window marks panel 4. The test that checks for six panels should resize the window wide enough for every panel. The writing-stats test should show a 1000-wide window and check that the path fits inside the bar, is at least 150 wide, and that panel 4 has shrunk below 450.